The console server handles its own wake-up timer inline: it creates the timer descriptor, keeps an "armed" flag and due time, arms only for an earlier deadline, and drains expirations. This logic is spread through the server and cannot be tested or reused on its own. It should live in one small self-contained piece with the same behaviour. Separately, the attach permission rule is not applied at all: every peer that reaches the socket is accepted. Root, the owner, and members of the owner's group when one is set must be accepted, and everyone else refused.

Right now the server creates `timerFd_` with timerfd_create on CLOCK_MONOTONIC, non-blocking and close-on-exec, and registers it with epoll next to the listening socket. `ArmTimer` skips the call when the timer is already armed for a due time that is no later than the new one. Otherwise it computes a delay of at least 1 ms from the clock, calls timerfd_settime, and records `timerArmed_` and `timerDueMs_`. `Service` reads the expiration count and clears the flag only when a full read succeeds. `CloseAll` closes the descriptor with the others and resets the flag. That is three members and a private method, all describing one small object.

I will move this into a timer object held as `timer_`, giving it open, fd, clear, close and arm operations. Arm takes the due time and the current time as arguments instead of reading the clock itself. In `Refresh` the server already has `now` in hand, and in `ArmEscapeTimer` it passes `clock_.MonotonicMs()`. Keeping the clock out of the timer means it can be tested with plain numbers and no clock fake. I could keep `ArmTimer` as a thin wrapper on the server, but that leaves the bookkeeping split across two places, which is what I want to end. A standalone timer can probably also be used by other waiting code in the door, though I still need to check whether anything else will use it.

Some behaviour has to carry over exactly. Arm must still ignore a later due time while an earlier one is pending, must re-arm for an earlier one, and must keep the 1 ms floor so a past-due deadline still fires instead of disarming the timer. Clear must stay non-blocking and drop the armed state only when an expiration was actually read. Close must reset the armed state so a reopened server starts fresh. In `Open`, the failure message comes from strerror(errno), so the timer's open must leave errno set by the failing call. Because of short-circuiting, the timer is not opened when epoll_create1 fails, and `CloseAll` then has to handle a timer that was never opened. `CloseAll` loses `timerFd_` from its descriptor loop and calls the timer's close instead.

The header needs the new include, the removed `ArmTimer` declaration, and the three timer members replaced by `timer_`. The sys/timerfd.h include leaves this file. I will also rewrap a few overlong lines: the fail messages in `Open`, the group lookup in `Refusal`, and the comment spacing on `inShell`.

`MayAttach` begins with an unconditional `return true`, so the rest of the function never runs and every peer is admitted. The group part of the intended rule is already in the function body. Root or the owner's uid attaches. Without an owner group nobody else does. With one, the peer's primary gid or any of its supplementary groups must match. I will replace the early return with the uid check. `Refusal` only looks up groups when the owner has a group and the peer is not the owner, which matches this order. It can still pass an empty group list for root, and that is fine because uid 0 returns before the list is used.

Tests should cover `MayAttach` directly: uid 0 accepted, owner accepted, a stranger refused when no group is set, and acceptance by primary gid and by a supplementary group when one is set. For the timer, a test should show that a later arm does not postpone an earlier one and an earlier arm replaces it. It should also show that arming after a clear takes effect, and that a due time at or before now still arms with the minimum delay.